When a point is redrawn or erased, only the area of the point itself is refreshed. Some object kinds draw neighbouring rows around their points, and those rows are left stale on screen. The repainted area should take the point's owning object into account, so that nothing is left behind.

Today the view interface has only InvalidatePoint(const TGeoPoint*) and PointScreenRect(const TGeoPoint&). Both work from the point alone. For objects whose neighbouring rows belong to a point's visible footprint, that rectangle is too small and leaves stale pixels. I want overloads that also receive the owning TGeoObj, so a concrete view can widen the rectangle using that object's rows. I'll keep the old signatures because existing callers and overrides rely on them. The new virtuals default to the old behaviour: the two-argument InvalidatePoint forwards to the point-only one, and the two-argument PointScreenRect returns an empty ScreenRect when the point is null. In that case the object must not be used, since it may already have been deleted.

Next, the concrete view classes need to override the new overloads. The call sites that know the owning object need to switch to them. A test should cover three cases: a point on an object with rows invalidates a larger area than the bare point; a point with no owning object falls back to the old behaviour; and a null point yields an empty rect without touching the object.